The demo tests that check the xlsx and xls reports with Python readers assume openpyxl and xlrd are installed. On a machine without them, these checks fail instead of being skipped. They should skip with a clear reason when a reader is missing, the same way the other reader-based tests across the suite do.

Right now `OpenpyxlReadsTheXlsxReport` and `XlrdReadsTheXlsReport` first assert that the demo run exited with 0. Then they run `dump_demo_xlsx.py` or `dump_demo_xls.py` through `dumpOf` and compare the parsed keys. Neither checks whether the reader module can be imported. A missing package probably shows up as an empty or broken dump, and the test reports it as a wrong report.

The rest of the suite is moving to the shared `ZXL_REQUIRE_READER` guard from `support/independent_readers.h`, so I include that header and put the guard at the top of each test. I use it rather than a local check like the old `REQUIRE_OPENPYXL` macro. The xlsx report test asks for `Reader::OpenpyxlPictures`, not plain `Openpyxl`. The dump probably looks at the report's embedded image (the demo draws a gradient PNG), and that likely needs openpyxl's image support on top of openpyxl itself. The xls test asks for `Reader::Xlrd`. The guard goes before the exit-code assertion so that a missing reader skips the test instead of being reported as a demo failure. I should confirm that both tests skip cleanly with the readers absent and pass unchanged with them present.